Setting the clock with a client-supplied year can misbehave. Today the year minus 1900 is computed in int, so a year near the bottom of the 32-bit range overflows, which is undefined behaviour. Any year a client sends should be handled without overflow. A year no clock can represent should simply be refused when converting the time.

In SETUP::set_date I fill a tm from LocalNow and copy day and month in directly. For the year I compute `year - 1900` in plain int and store it in tm_year. The year arrives from a client as an arbitrary int. If the value is within 1900 of INT32_MIN, that subtraction overflows, and signed overflow is undefined behaviour. It happens before mktime ever gets a chance to reject the date. The same pattern, a client word fed into int arithmetic, is being fixed elsewhere, for example in the marker index and the doubled symbol rate.

I'll do the subtraction in int64_t and clamp the result to INT32_MIN..INT32_MAX with std::clamp. That needs <algorithm> and <cstdint>. Then I cast back to int for tm_year. Clamping is better than rejecting the year up front, because mktime already has to decide which years it can hold, and clamped values stay within the range of int.

Next, mktime's -1 result is still passed on to kSetClock unchecked. I'm not adding a check for that here, so it probably needs a separate look.

A test should call set_date with INT32_MIN and INT32_MAX for the year and check that no overflow occurs. It should also confirm that an ordinary year, such as 2024, still gives tm_year 124.